The generator menu tests on the scripted platform repeat the refusal cases: a cancelled choice, a text file over the size limit, a missing picture. The tests that drive the real window already prove these. Keeping both copies means every change to a refusal message or to the title rule breaks two places. It also forces the scripted platform to log each file it reads whole, only so the duplicate can check that nothing else was read. I want the scripted suite to keep just what only it can show: which file each command asks for, the title, and the shared random sequence.

Right now GeneratorMenuTest sets up a song.mid fixture and an openMidiFile helper. It exists only for ARefusalSaysWhyOnlyWhenItHasWordsAndLeavesTheLoadedSongAndTitle. That test loops over four cases: a cancelled text choice, a 16001-byte text file, a cancelled picture choice and a missing bmp. For each one it checks the message lines, that port.title is unchanged and that the loaded image is still the MIDI file. At the end it asserts that port.wholeReads holds only "song.mid". The only purpose of that last check is to show the oversized text is refused by its size and never read. For it to work, ScriptedPlatform's whole-file read has to push every successful read onto wholeReads.

These refusals are meant to be covered through the real window. That is where the message text and the unchanged title actually matter to a user. The scripted copy adds upkeep without adding any certainty. I still need to confirm that the real-window tests cover all four cases, including "leaves the loaded song alone" and "refused before it is read". If one of them is missing there, I add it there and do not keep it here. I could keep a trimmed scripted version, but any version would still need song.mid and the wholeReads hook, so the extra machinery would stay.

So I remove the test, openMidiFile and the song.mid fixture. I rewrite the file's header comment so it describes what remains and points to the real window for the refusals. In ScriptedPlatform I drop the wholeReads member and the line that appends to it in the read path. The tooLarge return and the missing-file return stay exactly as they are, so other tests that rely on those outcomes still behave the same. I should search for any other user of wholeReads before deleting it. I also check that spaces.txt, grey.bmp, loaded() and the remaining EachCommandOpensItsSongUnderItsName… test still compile without the removed pieces.

The same pruning applies in the neighbouring suites where a scripted test repeats something covered elsewhere. That means the background restart test, the history menu labelling and clearing tests, and part of the compact-view face-controls test. In each case I check the behaviour is still pinned down somewhere before I let it go. What must remain pinned here is the file each generator command asks for, the title it gives the song, the shared random sequence, and that no command starts playback.